The metadata cost measurement only times the whole-picture decode on one thread. A click on a picture nobody prepared decodes it in two bands on two threads, so the cost that matters there, especially turning an orientation-6 photo, goes unmeasured. The ratios are also weak: each is a median divided by a median, or a fastest divided by a fastest, across unrelated runs, and the first round includes memory warm-up. I want the untagged, Adobe RGB and orientation-6 decodes timed on both paths, each judged against the untagged decode of the same run, with the spread shown.

Today MeasureMetadataCosts builds three streams from one 5120 x 2880 photo: untagged, one with an Adobe RGB ICC segment, and one with an EXIF orientation of 6. It decodes each with DecodeJpeg into a fresh TBitmap, 15 runs with the kinds interleaved. It prints the median and fastest time of each kind. For the tagged kinds it also prints the ratio of their median to the untagged median and the ratio of the two fastest times. Both helpers are local lambdas, and the conversion measurement further down uses that same median lambda.

Those numbers answer the wrong question for the interactive case. A picture nobody prepared is decoded split in two bands on two threads, and the orientation work there probably goes through OrientBand band by band. That code is gaining a wider turning path, so its cost on the banded road is the number I most want. Dividing one median by another also mixes different runs. If the machine is slow in one run, that noise lands on one side of the ratio only. Pairing each tagged decode with the untagged decode of the same run, then reporting the median ratio with its lowest and highest, cancels much of that noise and shows how wide it still is.

So I loop over two roads, each a named callable taking the byte span. The whole road is the existing DecodeJpeg call. The split road builds a JpegBandedDecode over the bytes with no options and 2 bands. It runs DecodeBand(1) on a second std::thread and DecodeBand(0) on this one, joins, and then calls Finish into a TBitmap. Joining before Finish matters, because Finish must not see a half-written band. The thread captures the decode by reference, which is fine since it is joined inside the scope. I hold the roads in an initializer list of pairs of a name and a std::function. Two distinct lambdas cannot share one element type otherwise, so the first pair spells out its type and <functional> is needed. A separate copy of the timing loop per road would also work, but it would duplicate the printing too.

Before timing each road, I run every stream once untimed, so the picture memory already has its blocks and the first timed run is not charged for allocation. The timing loop stays interleaved by kind, as before. The output gives each road's median and fastest per kind on one line, then the per-run ratios against untagged on the next.

Median moves to a free function at the top of the anonymous namespace so both parts share it. It sorts a copy and takes the element at size / 2, which is the higher middle one for an even count. With Runs at 15 that is the true middle. The conversion section below still calls a lambda named median, so I keep a small median lambda there that forwards to Median. That leaves the rest of that section as it is. The names array now includes "untagged" as well, so the first line can print all three kinds in one loop. The ratio loop starts at kind 1.

This is a measurement, not a test, so nothing asserts on the timings. What I check is that it builds and runs on both roads and prints sane ratios near or above one. The banded and whole results themselves are covered by the orientation band tests, which compare every choice of instructions against turning the whole picture.